The write benchmarks (BM_WriteConfig and BM_PlainAtomicWrite) give numbers that jump between runs, because fsync time depends on whatever else the disk is doing at that moment. The ratios printed at the end inherit that noise. Each write benchmark should run several times and be reported by a representative figure, so that the comparison between the two write paths is stable and worth trusting.

Right now each write benchmark runs once per argument, with MinTime(1.0), and RatioReporter stores one time per iteration for each function/args key. Those stored times feed the ratios printed at the end. A single run with heavy fsync in it can skew a ratio on its own. Raising MinTime further would only average the noise over a longer window, and a spike would still drag the mean. So I'll ask for three repetitions and take the median, which ignores one outlier among three. I'll also set ReportAggregatesOnly so the console shows only the summary rows and not every repetition. The read benchmarks stay as they are, because they don't fsync.

Once repetitions are on, ReportRuns receives aggregate runs (mean, median, stddev, and possibly others) that share the same function name and args. Since ns is keyed by name/args, whichever entry arrives last would overwrite the rest, and stddev could quietly become the stored "time". So the reporter has to skip every aggregate whose aggregate_name is not "median". Plain iteration runs still pass through, which keeps the non-repeated benchmarks working. I should probably check whether per-repetition runs still reach ReportRuns under ReportAggregatesOnly. If they do, they would also share the key and race with the median. A test should pin down that, for a repeated benchmark, the stored value equals the median and not the stddev or the last repetition.